The audio page's view timer has no way to tell whether the waveform picture is changing, so it keeps ticking even when nothing moves. It should tick only while a sound plays or its waveform is still being scanned, and the picture should redraw right after every user action.

Right now Timer1Tick just asks TimerPicture for a picture and returns nothing. So the timer probably keeps firing even when the page is idle. The picture changes for only two reasons: the play cursor advances while the output is unpaused and the channel is active, or the scan thread is still writing peaks. So I give the page Playing(), which checks FSoundOk, a nonzero PlayChannel, an unpaused engine and ChannelIsActive returning acPlaying. I also give it Moving(), which adds a scanning_ flag. That flag must be atomic, because the scan thread clears it while the UI thread reads it.

For the edge cases, I set scanning_ before scanThread_.Start so the first tick already sees it, and I clear it only after the final peak and StreamFree. Timer1Tick reads Moving() before it draws, so the tick after the scan ends still paints the finished waveform before it reports idle. Because the timer can now stop, the play, stop, pause and wave-click handlers, the resize, StopSound, and the two play entry points must redraw and restart the timer through a callback. When the page is shown it needs a fresh draw. When nothing plays, the idle device gets released from the tick. Tests should pin down that Moving() stays true through a scan and playback and turns false after pause, stop or the end of the sound.